When a multiplexed socket is destroyed while some of its underlying sockets still have operations in flight, those sockets are freed at once. An in-flight connect, receive, send, id-frame send or listener accept can then complete against a socket that no longer exists. The guarded handlers already stop the callback from reaching the dead multiplexer, but nothing keeps the underlying socket alive. Destroying a multiplexed socket at any moment should be harmless. Each underlying socket should stay alive until its last outstanding completion has arrived, and then be released.

At present the Lifetime object does two jobs. It tracks which threads are inside a guarded handler, and end() clears m_alive and waits for visitors on other threads to leave. A handler that arrives after that just finds visit false and returns. The destructor calls close() and run_pending_here(), then end(), and the member sockets are destroyed with the multiplexer. If the underlying SocketImpl still has an operation queued, its completion later runs against freed memory. The guard keeps the multiplexer safe, but it does nothing for the socket that delivers the completion.

My plan is to split end() into two steps. First, a retire() step clears m_alive and takes ownership of the busy sockets in a graveyard, keyed by SocketImpl pointer and holding a count of outstanding operations. The lifetime is already shared by every guarded handler, so it outlives the multiplexer and is the natural owner. Then, in guarded(), the non-visiting branch calls late() with the handler's arguments. When a socket's count reaches zero, late() moves that socket out under the lock and lets it die after the lock is released, from inside that socket's own callback, which sockets allow. Variadic overloads take the first SocketImpl& and ignore the rest, and an empty overload covers handlers with no arguments. accepted_completion checks visit by hand, so it needs its own late(context) call.

The multiplexer has to count accurately. For each connection the count is busy + receiving + the new connecting flag. That flag covers both the connect and the following id frame, and it is cleared in connected() on failure or in identified(), which now needs the index. Socket 0 also adds m_accepts_outstanding, which every accept arming increments and accept_handler decrements. Accepted-but-unidentified sockets that are still reading count as one. Tests should destroy the multiplexer with a connect pending, a receive pending and an accept armed, and check that each socket is freed exactly once, after its last completion, with no handler running.